When a field's value is longer than its box, the form may show the tail of the text, for example after the user types at the end and then tabs or clicks away. Whenever the user is not typing in such a one-line field, it should read from its start, both when a record loads and after the user leaves the box. That way long custom fields and attachment paths stay legible.

FormField::createControl builds each control, sets its focus policy, geometry, Tag property and object name. Nothing there governs which part of an overlong one-line value is visible. A QLineEdit keeps its scroll position at the cursor, so after the user types " (lot 7)" at the end and leaves, the box keeps showing the end. The controls come in two kinds. Plain QLineEdits are themselves the line edit and TLookup combos carry a lineEdit() inside them, while notes and pictures have no line edit at all. I want one place that resolves "the edit the user types into". So I'm adding a static FormField::lineEditOf that returns the lookup's lineEdit() or a cast QLineEdit, and null otherwise. The record-form pages' menuTarget, which duplicates the lookup cast, can then reuse it.

For each control that has a line edit, I hand it to platform::showStartWhenLeft right at creation, so every field gets the behaviour once. That module still needs a look to confirm it resets the cursor to the start both on focus-out and on a programmatic text set. The test should check three things for several long fields (Custom4, Custom5, Attachment). Each value must really overflow its box, and the cursor position must be 0 once the record is loaded. Then, after clicking at the end, pressing End and typing, leaving by Tab and by clicking another box must both leave cursorPosition at 0, with the typed suffix still in the text.